The city total should come from visibility pooled within each stratum of the survey design. That means fitting the summed counts of each stratum's sampled blocks. Today the single-block likelihood fit, with the window's blocks, bounds and start point, is private to the report file, so the city-total code cannot reuse it and would need a second copy of the fit.

At present `fit_block` and its result struct `Fit` sit in the report source's anonymous namespace. `fit_block` calls the library's fit with the request's counts and returns S, P, the log-likelihood (taken as -f) and ifail. When S is held, it returns the held value in place of the fitted one. Because the code is internal, `stratum_total` in the city-total code has no way to reach it. I want the pooled fit to be exactly the fit the window does, so I expose this function instead of writing a second fit with its own bounds and start point.

`Fit` and the `fit_block` declaration move into the header, next to the other report functions. In the source I close the anonymous namespace before `fit_block` and reopen it after, so `kRootTolerance` and the profile helpers stay private. The header struct uses std::int32_t. A test should check that the pooled row matches the report on the summed counts, and that a held S is carried through the fit.